When the merge refuses a raw measurement file, the prompt says only "无法识别的文件类型！" and nothing more. It is the same text whether the file was cut short, carries the wrong identifier, or cannot be read for some other reason. A user who picks a damaged or wrong file cannot tell what is wrong with it. The refusal should keep that first line and add a second line giving the reason. For a truncated file the reason should give the actual length and the length the header requires. For a file whose identifier is wrong it should name the identifier that was expected.

Today readRawLine calls ReadRawFile and gets back a bare BlockStatus. If that status is not Ok, or the header signature differs from the one the caller expects, it prompts the single kUnrecognisedFileMessage. A read error also gets kFilePointerMessage first. The status has no way to carry why the reader gave up, so every refusal in the merge looks the same. The merge test checks exactly that: the damaged crossing file, the 600-byte junk file and the damaged non-crossing file all expect the plain message.

My plan is to have the readers return a result that carries a reason string with the status. readRawLine then builds its prompt from that result. If the read succeeds but the signature is wrong, I turn that into an Unrecognised result whose reason names the expected signature. That way one path produces every refusal, and the header check does not need a message of its own. The takeWaveforms path already returns a Refusal with an explanation, so there I will only append the reason.

Tests need to pin down the exact text. The damaged helper builds a raw file of 3 points of 16 samples and cuts 10 bytes off it. Its refusal should read "文件长度与文件头不符：文件长 1078 字节，文件头要求至少 1088 字节". I will keep that as one constant shared by the crossing and non-crossing cases. The junk file holds no line block, so its refusal should say the identifier is not "UlkWinID". The parameter-mismatch message that follows should stay unchanged. Tests for other readers will probably need the same update, since their expected messages also grow a reason line.